Making a support file copies the messages database and the directory database in one step each. While a copy runs, the progress bar does not move and Stop has no effect. On a studio computer with a large database the window looks frozen. Copying should report real progress and should honour Stop partway through. It must still produce a whole, consistent copy while other connections keep writing. A stopped copy must leave no partial file behind, and a copy must never overwrite a file that already exists. The tests should pin all of this down.

Today both MessagesStorage::Snapshot and KVDirectory::SnapshotTo run a single VACUUM INTO statement. That gives a consistent copy, but it is one blocking call with no callback. SupportFileGenerator::Make can only emit Progress(0) before the messages copy and Progress(30) after it, and a Stop press is not noticed until the whole copy is finished. The wait gets worse as the databases grow.

I want to use SQLite's online backup API behind a small SqliteBackup class. It copies a few pages per step, and between steps it calls a progress function with pages copied and total pages. That function returns false to stop. Progress then comes for free, and Stop takes effect between steps. I rule out copying the database file by bytes, because it is not consistent while another connection commits. I rule out keeping VACUUM INTO and guessing progress from elapsed time, because it still cannot be stopped. The two Snapshot functions gain a SqliteBackupProgress parameter. The generator's copyDatabase spreads each copy's pages over a byte-weighted work total and deletes the copy if the user stopped it.

The backup API has its own behaviour to handle. If another connection commits between steps, SQLite starts the copy again from the beginning. I want Restarts() to count those restarts, so the restart path can be seen and tested. The target must be a new file. Run refuses with a message containing "exists already" rather than replace anything. KVDirectory still removes its scratch target first, so its behaviour there is unchanged. When the progress function stops the copy, Run returns false, Stopped() is true, and the half-written file is gone. A closed or invalid QSqlDatabase must fail cleanly rather than crash.

The test with a live writer is the important one. In SetUp I fill a table with 256 rows of randomblob(4000), about a megabyte. With SetFirstStepPages(8) the copy then takes many small steps instead of one. A writer thread on its own Connection commits ten rows at a time every 100 ms, and rolls back any batch that does not complete. Before the backup starts I wait for one batch. In the first progress callback I block until the writer commits another batch. That forces a commit from another connection in the middle of the copy, so Restarts() must be at least 1.

The checks on the finished copy are these. PRAGMA integrity_check returns "ok", the filler count is exactly 256, and the probe row count is at least 20 and a multiple of ten. A multiple of ten shows that only whole batches are in the copy. I also check that the callback ran more than twice and that copied never exceeds total. TearDown sets the stop flag and joins the writer, so a failed assertion cannot leave the thread running.

A second test covers refusals. A progress function that returns false on its third call must make Run fail, set Stopped(), and leave no file. A file containing "keep me" at the target path must survive byte for byte, with the "exists already" message. Last, a backup from a default-constructed QSqlDatabase, after the source connection is reset, must simply return false. The test file needs the new sqlitebackup.h header and the WaitFor helper.